The device program and the simulator each spell out the wire frames and flash record layouts on their own. The program packs read-flash and clock-setting requests by hand, and the simulator packs hour and minute records by hand. Nothing guarantees the two agree, so the simulator could drift from what the program actually sends and decodes without any test noticing. I want a single shared description of frames and records that both sides use. The simulator's tests should then check that it produces what the program reads, not re-check frame building locally.

Today this simulator test file opens with two WireFrames tests. BuildsTheWorkedFrames compares BuildReadRequest, BuildRequest and BuildStatusAnswer against hand-worked byte strings. ReadAnswerLayout builds a four-byte answer with BuildAnswer and checks its start byte, the type nibble, the length byte, the sequence number, the payload and the big-endian Crc16 trailer, and that FrameCrcOk accepts it. These tests guard the simulator's own copy of the framing rules. That copy is exactly what is being folded into code the program shares: the program now builds its read payload with Frame::ReadFlashPayload, and the simulator now writes records through Zelmar::Layout.

Once the simulator's frame builders rest on the shared framing code, these checks belong with that code. Keeping them here would test the same bytes twice in two places that can fall out of step. So I drop both tests and the crc16 include, which only ReadAnswerLayout needed. I still need to confirm nothing else in this file calls Crc16. I keep kRead8At4000, kSetTime and kSetDate, because the exchange tests further down, which are built with Concat, probably still feed these frames to the simulator.

The worked frames must stay pinned somewhere. That includes the read of eight bytes at 0x4000, the two clock requests and the status answer with its 0x0F 0xA8 CRC, so I need to check that the shared frame module's tests cover the same byte strings. On the record side, the new scenario test pins the other half of the agreement. An hour record and a minute record written by the simulator, at both resolutions and with the largest channel value the field holds, must decode through the program's DecodeHourItem and DecodeMinuteItem back to their measurements, within each field's unit, except the minute record's pressure, which comes back as its stored byte.